The settings loader accepts any integer the INI file holds for the saved window position and size, and for the info panel's size. A damaged or hand-edited file with extreme values, such as a corner at the largest int, overflows Qt's rectangle arithmetic when the window rectangle is built, and fuzzing has found exactly this. Values that no real screen could produce should count as missing, so the window falls back to its defaults. Ordinary saved values must keep loading as they do now.

Today LoadSettings copies ReadInt results for POSX, POSY, POSCX and POSCY under WINDOWPOS, plus the two info-panel sizes under WINDOWINFOPOS, straight into window_settings with no range check. Board-scheme values already go through SchemeValue, which turns anything out of range into 0, but window values get nothing like it. Qt computes a rectangle's right edge as left + width - 1, so an x of 2147483647, or a width that large, overflows a signed int before anything downstream can reject it.

I want a small helper next to SchemeValue that reads the key and keeps the value only when it lies strictly between minus and plus a generous bound. I pick 1 << 20, far beyond any screen, and anything outside reads as 0, the same as a missing key. Checking per value keeps the rule simple and matches how SchemeValue works. I could validate the whole rectangle inside MainWindowRect instead, but then every consumer of window_settings would still hold absurd numbers. Under this rule, a bad info_width does not wipe out a good info_height.

The test should write a file with POSX at the int maximum, POSY at the int minimum, POSCX at the int maximum and a plausible POSCY, and then check that MainWindowRect comes back as the default rectangle at 0,0. I am assuming zeros there fall back to the defaults, as BadValuesReadAsZero already expects for the size. It should also check that an info width of 99999999 becomes 0 while an info height of 300 survives.